In the tile editor, picking "navigate" in the action picker should open the board picker on top, but taps and keys meant for that picker are swallowed: an overlay that is already open only lets input through to layers nested inside it. Any layer opened later in the same window, wherever it sits, should take input and be dismissable, so chained pickers work.

Today each WindowOverlay installs an application-wide event filter. While it is open and visible, it swallows mouse presses, releases, double-clicks and key events aimed at any widget in its window, unless that widget is one of its own descendants. That lets a layer nested inside it work. It fails when a later layer is not a descendant, which is probably what happens with the board picker that follows the action picker: the earlier overlay still holds its filter and eats the taps. Requiring every picker to be parented inside the layer that opened it would be fragile, and the placement code may not allow it. So I give each layer an opening order, taken from a static counter that every constructor increments. In the filter, an event also passes through when the target widget, or any widget above it in its parent chain, is a different WindowOverlay that is not finished and whose order is higher than this one's.

Edge cases need care. A finished later layer must not keep the earlier one from blocking, so I check finished_. The layer itself is excluded. An earlier layer's key handling, dismissesOnKeyElsewhere, now stops firing for keys typed inside a later layer, because the event passes through before that check. I also update the class comment to say that a layer opened after this one still takes input, wherever it lies in the window. A test should open the action picker from the tile function section, tap the navigate entry, and check that the board picker appears and is visible while the action picker is not. It should also check that the board picker's card gets a real height, and that dismissing the board picker removes it and leaves the section's action at addWord.